The readable-texts test carries its own copy of the window-handling plumbing that the main-menu, construction-window and drill-run tests also duplicate: opening a window and waiting for it to appear, putting the main menu up as if start-up had finished, clicking a radio option, and clearing windows away between cases. Each copy drifts a little, and the state it touches, such as the start-up flag and the recording desktop, can leak between cases. The readable-texts test should use the same shared test setup as the other window tests, and report a missing menu clearly instead of crashing further on.

Right now this test file has a private `show(name)` that asks `WindowRegistry` for the window and returns it only if `QTest::qWaitForWindowExposed` succeeds. `initTestCase` builds one `RecordingDesktop` for the whole run and registers the windows. `cleanup` calls `discardWindows()` and flushes deferred deletes. The two menu-based cases put the menu up by setting the global `startupDone = true` and calling `show("alap")`. The construction case clicks radio buttons through a local lambda that does a `QTest::mouseClick` at a fixed point inside the button. The main-menu test has its own `menuOnScreen()`, its own desktop pointer, and a `cleanup` that also empties the desktop's recorded events and messages. The other window tests each keep their own small lookup helpers as well.

These copies already differ, and that causes trouble. This file never resets the desktop between cases, while the main-menu test does. `startupDone` is flipped to true inside individual test functions and never restored, so whether a later case sees it set depends on the order the cases run in. `show("alap")` may return null, and a later line dereferences it without checking. I'd rather have one fixture, `WindowFixture` in `menu_driver.h`, that the window tests share, than keep patching each file.

So the class also inherits `WindowFixture`. `initTestCase` only calls `registerWindows()`. A new `init` calls `setUp()` and `cleanup` calls `tearDown()`, so every case gets its own desktop and its own teardown, not one desktop kept across the run. Every `show(...)` of a window other than `alap` becomes `showWindow(...)`. The two menu cases stop touching `startupDone` themselves and call `menuOnScreen()`, followed by `QVERIFY(menu)`. That way a menu that fails to appear gives a clean failure instead of a crash on a null pointer. The construction lambda forwards to `chooseOption(construction, name)`. I need to check that it clicks the same way the old lambda did, with the left button at a point inside the radio button, because a plain `setChecked` would skip the window's click handling. `control<...>` is still used everywhere, so `menu_driver.h` probably brings in what `window_driver.h` provided. I still need to confirm that before I drop the direct include.

I considered keeping the file-local helpers and only adding the missing null checks and resets. But the main-menu, construction-window and drill-run tests are moving onto shared helpers at the same time, so keeping a private copy here would just preserve the drift. Making the fixture a base class, rather than a member object, keeps the calls short (`showWindow`, `desktop`) and matches how the other window tests pick it up.

There are edge cases to keep. `menuHoverTextsWrapInsideTheVisibleStatusLine` and `everyLabelStandsOutFromItsBackground` delete the `hatter` backdrop after the menu appears. `tearDown` must cope with a window that has already been deleted, and `menuOnScreen` must not bring the backdrop back up later in the same case. Because `setUp` now runs before every case, nothing should depend on desktop state left over from an earlier case. I should also check that `tearDown` still flushes `DeferredDelete` events as the old `cleanup` did, or half-deleted windows could linger.

For verification, all the existing assertions should pass unchanged: the bank texts and built sentences fit their labels, the status lines sit inside their client areas, hover texts wrap inside the visible status line, and every label keeps enough contrast. Running the cases alone and in a different order should give the same results, which shows that the start-up flag and the desktop no longer leak between cases. The main-menu and construction-window tests should keep passing on the same fixture.